Loading a large allow-list file costs two full passes over its bytes. First the file is read into memory. Then, when the store is built, the whole buffer is walked again to find where the text ends at a 0x1A byte and to count the line feeds that bound the number of lines. On a big file that second pass misses the cache and waits on memory. The text end and the line-feed count should be learned while each part of the file is still in the cache as it is read. Results must not change.

Today ReadUntilEnd reads into a buffer of the expected size, asking read_some for all the room that is left. When the buffer is full it probes a small buffer to see whether more follows. FileBytes holds only the data and the size. Later, AllowListStore::FromFile calls UpToEndOfText over the whole view, and Build runs CountLines over that text, an SSE2 lane-counting loop followed by a scalar tail. That is a second sweep over memory that, for a large file, left the cache long ago. I want the text facts to be gathered during reading. So ReadUntilEnd will cap each read at 64 KiB and, right after each read, note that piece while it is hot.

The notes go on FileBytes as an optional Text holding a size and a line-feed count. It is optional because FileBytes can come from somewhere other than ReadUntilEnd. FromFile then falls back to UpToEndOfText plus a new CountLineFeeds when the notes are missing. FromText fills them directly. Build drops its text_size parameter, reads file.text, and takes line_feeds + 1 as its upper bound on lines. CountLines moves out of the store as CountLineFeeds, returning the bare count, and sits next to UpToEndOfText. I could have kept Build's signature and computed the values just before it, but then the pass would only move elsewhere and nothing would be saved.

NoteText has to be incremental. Once a 0x1A has been seen, text.size stops growing, and later pieces must add neither bytes nor feeds. It can tell this because text.size falls short of file.size, and file.size does not yet count the new piece, which is why I update file.size only after noting. Within a piece, it notes only the bytes before any 0x1A. The grow path also has to note the bytes that arrive through the small probe buffer, before they are counted into size, or a file longer than expected loses its tail. Short reads, an empty file, and a 0x1A that lands first or last in a 64 KiB piece are the boundaries most likely to go wrong.

The test feeds ReadUntilEnd from a string in steps of a chosen size and compares the notes with UpToEndOfText and std::count over the whole. It covers an empty file, many pieces, short reads, a 0x1A in the second piece or exactly at 65,536 or 65,535, a file longer than expected, and a 0x1A in the part past the expected size. The benchmark's LimitRead still calls ReadWholeFile, which will now do this noting, so it should read the file itself with open and read to stay a true lower bound.